The rule for which top-level windows count as "shown on the desktop" lives only inside the region overlay's window enumeration. The region overlay skips hidden, minimized, click-through and cloaked windows, but other parts of the capture code need the same judgement. They should get it from one shared place so the rules stay the same everywhere.

Today AddShownWindow in the region overlay does the whole check inline. It skips a window if it is not visible, is iconic, has WS_EX_TRANSPARENT in its extended style, or DwmGetWindowAttribute reports it cloaked via DWMWA_CLOAKED. Any window that passes is pushed onto the WindowRef vector. That is why the file includes dwmapi.h. The program's startup code now includes a new ShownWindows header too, so the test probably wants to be used elsewhere. Keeping a second copy would let the two drift apart, for example if one later learns about another kind of hidden window.

So I move the test, unchanged in meaning, into a function IsShownOnDesktop in capture/win32/ShownWindows. AddShownWindow becomes a one-line filter that still returns TRUE so enumeration goes on, and the dwmapi include leaves this file. The cloaked check should keep treating a failed DWM call as "not cloaked". The explanatory comment about virtual desktops and click-through windows belongs with the new function. The build needs the new source added and dwmapi linked wherever it ends up, which I still need to check. A test could pin down each skip reason, though doing that on Win32 probably needs real windows.